Starting the game with a display takes longer than it should before the first picture appears. The display check starts the video system and shuts it down again, and then creating the window starts it a second time, connecting to the display server twice. Startup should reach the display server only once, and the check should still refuse to open a window when there is no real display.

Today TGameWindow::DisplayProblem checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO), looks at whether the current driver is offscreen or dummy, and calls SDL_QuitSubSystem straight away. Then Create starts video again. SDL counts these starts, so if something keeps one start alive across the window's creation, the second init only bumps the count and does not reconnect. That is why I am turning the check into an object, TDisplayCheck, that owns one start for as long as it lives. The destructor gives back only that start, and the window keeps its own. Non-copyable is required, since a copy would quit the subsystem twice. A static function returning a flag plus a leftover start would leak it or hand the release to the caller.

The hints (quit-on-last-window-close, app name, WM class) currently sit in Create. Some drivers read them only at startup, and the check now starts video first, so I am moving them into a shared StartVideo helper. OpenWindow holds the check in an optional that is skipped when headless, and the check stays alive while the window is created. When the failure is that SDL cannot start, the check has no start of its own to give back.